In the main window, keyboard users cannot use Alt plus a label's underlined letter to jump to the selector beside that label. This is wanted for the strobe selector (Alt+S), the camera selector (Alt+C) and the audio device selector (Alt+A). Without it, people who don't use a mouse have to tab through every control to reach a selector.

The window has three selectors: selectorA, which the existing accessibility test treats as the strobe choice, selectorB, and deviceSelectorView. Each has a QLabel next to it. For Alt plus a letter to move focus, each label's text needs an ampersand before the mnemonic letter, and each label has to be tied to its selector with setBuddy. I still need to check the window code to see whether the texts and buddies exist today. The labels probably start with S, C and A. If two labels share a letter, Qt cycles focus between them instead of jumping to one, so the three letters must differ. Adding the ampersand also changes the label text that screen readers get, and the existing accessibility test reads those names. I need to confirm that test still passes or adjust it.

The test should send real key events and check QApplication::focusWidget for each of the three shortcuts. Shortcuts only fire in the active window, so the test shows the view, activates it, and waits with QTest::qWaitForWindowActive. That means the test needs to include QTest. Using SCOPED_TRACE on each selector name will show which mnemonic broke if one fails.